Every daemon client factory takes its connection details its own way. Some take an address string and a timeout, some only a timeout with a socket path hard-coded, and one checks a registry first. The krellconfigmanager client should be created from the shared endpoint catalogue like the others, so addresses and deadlines are kept in one place.

Right now krellconfigmanager's create_client takes an executor, an address string and a timeout. Its comment gives "unix:/tmp/krellconfigmanager" as the usual address. Each caller therefore has to know the socket path and pick a deadline for itself. The sibling clients (configmanager, systemcontroller, networkstatusreporter, nimbostatusreporter, sharegovernor) are moving to a single `const Endpoint&` taken from the catalogue header. For nimbostatusreporter that also replaces its own registry lookup and its kDefaultTimeout. Keeping the address-and-timeout pair here would leave krellconfigmanager as the odd one out. I could add an overload, but that just keeps two ways to do the same thing, so I'm replacing the signature outright.

The header needs to include rpc/client/endpoint_catalogue.h. The definition needs to read the address and deadline from the Endpoint. Every call site that passes a string and milliseconds needs updating, and the catalogue probably needs a krellconfigmanager row; I still need to check that. A test should show that a client built from the catalogue row connects to that row's address and applies that row's deadline to each unary call.